The main window's behaviour and the storage of its settings are bound up with Qt. The rules for the stored file names, the window position, the minimised state and the archive switch sit directly in Qt code that deals in QString and QPoint, so they cannot be reused or tested apart from the toolkit. I want the window's logic, settings rules included, to stand on its own, independent of Qt. The Qt side should only put named values into the per-user settings file and read them back. Existing settings files must keep loading unchanged.

Today `TFormStorage` does everything itself. `Restore` opens QSettings, enters group "Main" and reads the two file names as QString. It builds the position only when both `Formmain_Left` and `Formmain_Top` parse as integers, treats `Formmain_ShowState` equal to "Minimized" as minimised, and defaults `Archive` to true. `Save` writes the same keys, apart from `Archive`, unless `Active` is off. Both first call `SettingsFileUsable`, which refuses a config file reached through a link that `FollowProtectedLinks` rejects. `FormSettings` itself holds QString and QPoint, so anything using it depends on Qt.

The window's behaviour is moving into a toolkit-free `FormmainLogic` in formlogic, and `FormSettings` moves with it, now in formlogic/form_settings.h with file names as `std::string` bytes and a `ScreenPoint` position. The key names, the Minimized/Normal wording, the both-or-nothing position and the `Active` switch belong to that logic too, presumably in a `SettingsStore` base that offers `Restore` and `Save`. The tests still call those and still set `Active`. What is left here is a thin adapter. `TFormStorage` derives from `SettingsStore` and overrides `OpenGroup`, which hands back a `SettingsGroup` that reads and writes named texts and numbers.

I could give the base raw key/value callbacks or a map. A small group object is a better fit for QSettings, though. One instance opens the file once, enters the group named by `kSettingsGroup`, and serves every read or write of one `Restore` or `Save`. That keeps the old cost of a single QSettings per operation. The protected-link check stays ahead of constructing QSettings, because constructing it reads the file. So `OpenGroup` computes the config path, returns nullptr when `FollowProtectedLinks` rejects it, and only then builds the group. The base has to treat a null group as "first run" for reading and as "write nothing" for saving; I still need to confirm it does. The `forWriting` flag isn't needed here, since the same check applies both ways.

Conversions need care. The logic now holds file names as the file system's bytes, so `Text` turns the stored text into bytes with `QFile::encodeName`, and `SetText` goes back through `decodeName`. The file keeps storing readable text, as before. `Text` returns nullopt when the key is absent, so the base can tell missing apart from empty. `Number` returns nullopt whenever `toInt` fails, whether the key is missing or holds garbage, which keeps the old rule that a bad coordinate drops the position. Key names come in as `std::string_view`, and I convert them with `fromLatin1` using the explicit size, because a view need not be null-terminated. `Location` builds a group and asks for its file name, as it did before through `OpenSettings`.

I am dropping the Windows registry branch along with the `#ifndef` around the protected_links include. Whether Windows builds get their own store elsewhere still needs a look. The window file loses its inline settings code and `InputsDisabled`, and starts forwarding to `logic_`. The tests have to switch to `std::string` names, `ScreenPoint`, and `form.Logic().CommandLineDone`.

The tests should pin these down: a `Save` then `Restore` round trip of both names and the position, and a name with non-ASCII characters surviving the encode/decode pair. A stored position that is off every screen should fall back to the designed placement. With `Active` false, `Save` must not create the file at `Location()`. Names typed interactively after a command-line run should still be stored when the window closes. A config file behind a rejected link should yield default settings and stay unwritten.